Exporting a table to CSV holds the whole CSV text in memory and only then writes it through the C++ stream, so big record tables are slow and memory-heavy. The export should stream to standard output as it goes, with byte-identical output for every table kind.

Today the export command in run_korvcat branches on the table kind. For TableKind::Categories it reads the entire table with read_table and prints table_csv of it. For other kinds it starts a string with records_csv, lets scan_records append each chunk through append_records_csv, and prints the finished string to std::cout. It then flushes and returns 1 if the stream failed. Either way the full CSV exists as one string before any byte leaves, and it passes through iostream buffering on top of that. I want one call, export_csv, that takes the table, the vendor file path, the cp437 flag and STDOUT_FILENO (hence the unistd.h include) and handles both kinds itself. It can write pieces straight to the descriptor as records are scanned. The field writer moves to append_csv_field, which quotes as it appends.

Because the command will just return 0 afterwards, I still need to check how export_csv reports a failed or short write, such as a closed pipe or a full disk. That failure must still reach the caller as an error and must not be dropped. Tests should compare the exported bytes with the old output for a categories table and a records table, in both UTF-8 and cp437. They should cover an empty table and fields that need quoting.